The look-check figures for the fireball, the single explosion and the plasma ball are measured only against theme 0. The spark colours for the fire and plasma balls are being retuned, and a colour that reads well on one background can wash out or blow out to white on another. Every theme needs to pass the warm-share and blob checks, not just the first. When sheets are being kept, reviewers also want one combined image that shows all three effects side by side in every theme, so the themes can be compared at a glance.

Today `ball_scene` builds a scene with `new_scene(loaded, 0)` for each of three speeds (2, 5 and 9). It runs 50 frames, skips the first 20, and records three things: the largest added white blob, the largest added pure-green blob, and the lowest warm share across the speeds. `blast_scene` also hardcodes theme 0. As a result, every figure `fire_figures` reports describes a single background. The spark colours for the fire ball and plasma ball are being nudged, the fire one to 255/95/15 and the plasma one to 20/185/50. I want the bounds to hold in every theme, since a darker or busier background changes both the warm share and how much piles up into near-white.

For the balls, I'll wrap the speed loop in a theme loop running from 0 to under 3. The figures keep folding the same way: max for the blobs and min for warm_share. The worst case over nine runs is then what gets checked against the same bounds, at least 0.5 and at most 600. The per-speed warm_share line has to stay inside the speed loop, one per run, or the `total` accumulator would mix themes. The sheet name needs the theme appended, for example "fireball_" plus the theme number, or the three themes would overwrite one file. The sheet is still taken only at frame 49 at speed 5.

For blasts, I'd rather not push a theme loop inside `blast_scene`, because the chain scene calls it too. Instead I give it a `theme` parameter and loop in `fire_figures`. The single explosion is folded across the three themes into a `BlastFigures` that starts at `{0, 1}`: white_blob 0 so that max works, and warm_share 1 so that min works. This assumes the member order is white_blob then warm_share, which I should check against the struct. The chain keeps theme 0 and its old "explosion_chain" name. Its bound only concerns white-blob growth from chaining, and running it five bricks wide per theme adds cost for little gain. It's worth a look later if the chain turns out to be theme-sensitive.

The other option was to report separate figures per theme. That would triple the lines and make the report harder to scan. A single worst-case number per check keeps the report the same shape and still fails if any theme is bad.

For the combined sheet, I return early when `sheets` is empty, so nothing is loaded or saved in plain check runs. Otherwise I build a 3×480 by 3×320 black picture and paste each `<row><theme>_zoom.png` at column 480·t and row 320·r, with rows for fireball, explosion and plasma ball. Then I write "in_play.png". This relies on `keep_sheet` producing a "_zoom.png" companion about 480×320 in size. That is probably true, but I should verify the suffix and size. If the zoom crop is bigger, paste would overlap its neighbours. Names must line up: "explosion_" plus the theme comes from the blast call, and the ball names from `ball_scene`.

As for tests, the fire and plasma bounds should now fail if any of the three themes breaks them, and the reported value should be the worst case, not the theme-0 value. With sheets enabled, nine per-theme zoom files plus in_play.png should appear. Without sheets, no file I/O should happen. Run time roughly triples for the ball and single-blast scenes, which is acceptable for a look check.